The script reader cannot parse a run of name=value attributes, such as name=word or name="quoted text" or name='quoted text', into a named list of text values. Callers need this to read tag-style attributes consistently, with a syntax error reported when an attribute is malformed.

TVLLScript already has position-advancing readers such as ReadOperatorAt and ReadLogicWordAt, which take the text and an int& pos. An attribute reader fits best as another static of the same shape, appending into a TVLLNamedObjectList. The other header now exposes SetObject and GetString on that list type. I only need a forward declaration of TVLLNamedObjectList here, not an include. I will append each pair as (name, TVLLString) and keep repeated names. Replacing on repeats, as SetObject does, would lose information. Callers that want last-wins can still call SetObject themselves.

The edge cases to decide and document are these. A name without "=" gives kSyntaxError, and so does text that ends right after "=". A value may be a bare word or text in double or single quotes. A lone trailing character is ignored rather than treated as an error. Tests should cover each quote style, a repeated name producing two entries, the two syntax errors, the trailing single character, and pos ending past the last pair. I also still need to check how an unclosed quote behaves.